Changing the server's settings (ports, bind addresses, limits, options, access rules, log file) only takes effect after a full restart of the program. I want the running listeners to pick up new settings at once, and in-progress transfers must not be cut off. If a new port cannot be opened, the server should keep running as before and report which port failed and why.

Today the app object only has StartListeners, which clears the stop flag and starts the TFTP listener and then the notification listener. Each listener opens its own ports from options_. ExitInstance sets the flag and waits. There is nothing in between, so a settings dialog has no way to apply changes short of a full exit. To reconfigure safely I open the new ports before touching anything that is running. Only if both open do I stop both listeners with a distinct stop value (kStopForRestart) so the TFTP listener keeps the log file open, and then start them again over the sockets I already hold. The sockets are passed as shared ServicePorts in each listener config. I prefer this to a plain stop-and-start because a failed bind would leave the server with no listeners at all.

There is an edge case. If the new port is one the listeners already hold on other addresses, opening it fails with EADDRINUSE. In that case I have to stop the listeners first and then retry the open. If the tftp open succeeds and the notify open fails, I close the tftp sockets again. The failure text combines the pack's port-failed string with strerror. The announce lines should be logged only at the first start, so I track that with announced_. I also add a layout() getter for the GUI. A test should check three things: a refused port leaves the old settings and ports working, a port shared with the running listeners gets rebound, and an ongoing transfer survives the restart.